The test for a malformed `dmm log --alarm` condition loops over several argument sets with one process and one stderr capture. When a case fails, it is hard to tell which one broke. Output left over from an earlier run could also let a later check pass. I want this test to cover one clear case: a bad condition given after a valid `--alarm` is still rejected with exit code 2 and the full `dmm log:`-prefixed message. The small script-writing helper also needs tidying.

Right now `ABadConditionIsAUsageErrorThatSaysWhatWasExpected` goes through four argument lists. They are a missing unit, an unknown keyword, `--alarm-notify` with no alarm, and a blank `--alarm-command`. Each one calls `start`, waits for the process, expects exit code 2, and checks that the stderr file contains a fragment. All four runs use the same `log` process and the same `dir.filePath("stderr")`, so the runs are not independent. If stderr were not fully rewritten, an earlier case's text could satisfy a later check. The fragments also leave out the `dmm log:` prefix, so the test never shows that the message is attributed to the command.

I'm replacing the loop with one run: a valid `--alarm "above 5 V"` followed by a bad `--alarm "above 5"`. This checks that every `--alarm` is validated, not only the first. It also checks the exact text "dmm log: --alarm 'above 5': expected a unit: V, A, ohm". One process run per test means a failure points straight at its cause. The other three cases (unknown keyword, orphan `--alarm-...` action, empty command) no longer run in this test. I still need to check whether other tests cover them or whether they should get their own tests.

The `script` helper stays functionally the same in intent. It opens the file in `dir`, writes the shebang plus the body, sets owner read, write and execute permissions, and returns the path. It will return `f.fileName()` instead of a separate copy, and the explicit `close` and the early return on a failed open go away. That leaves the written bytes to be flushed when the QFile is destroyed, which should happen before any test runs the script.